The settings dialog is too small for its contents. The longest page, Common, does not fit in the page area, so controls are cut off at the edges. On the Network page the proxy host and user name fields are squeezed too narrow to show a normal host or account name, and their labels sit right against the edit boxes. The dialog should be wide and tall enough that every page shows all of its controls whole. The proxy page should give host and user names usable room, with sensible widths for port and password.

Today the dialog lays itself out with fixed geometry. TreeView1 sits at 4,4 and is 140 by 214. Each of the seven Pages is placed at 148,0 and is 344 by 222. OK and Cancel sit at y 224. The dialog resizes to 494 by 253+16. The Common page needs more than 344 by 222, so some of its controls fall outside the page rectangle. The proxy grid on the Network page has no column stretch and no minimum widths, so the host and user edits only get what is left after the labels, port and password. The cause is simply that the sizes were chosen too tight.

I keep the fixed-geometry scheme and only enlarge it. Moving the whole dialog to layouts would also fix this, but it is a much bigger change and the rest of the form is built around absolute positions. Each page grows to 430 by 246, and the tree grows to 238 tall to match. The buttons move to y 248, at x 414 and 494, so Cancel ends at 569 and stays inside a dialog 580 wide. The dialog becomes 580 by 277+16, which keeps the same 20-pixel margin below the buttons as before. The page area ends at 578, so the right edge still lines up inside the window. I leave a short comment on the resize explaining that the size is set by the Common page and the proxy fields.

The proxy grid already uses a layout, so there I use layout tools. Column 1 holds ProxyHost and ProxyUser, and it gets the stretch. Both fields get a minimum width of 130. ProxyPort is fixed at 64 and ProxyPassw at 100, so the spare width goes to the names and not to the short fields. A horizontal spacing of 8 keeps each label apart from its edit. I should check that the group box, with these minimums, still fits within 430 once margins are counted.

A test should open the settings form and, for every page, check that each visible control lies wholly inside all of its parents up to the window. It should also check that the buttons lie inside the dialog. The album checks being built alongside this change do exactly that kind of clipping walk, so the form can join them. A further check could confirm that ProxyHost is at least 130 wide.